Starting the engine is currently a blocking call that just returns true or false. The launcher therefore cannot watch an engine that is still coming up, or learn later whether it started. Engine start should report its outcome asynchronously, and the test fixtures should keep compiling against it.

Today the test fixture sets `settings.launcher.environment.runEngine` to a lambda with no arguments that returns true. The launcher's environment hook is moving to an asynchronous shape. It takes a completion callback, `std::function<void(bool)>`, and returns a `std::shared_ptr<CEngineStartWatch>`, which the caller probably keeps to track or cancel the pending start. The old lambda no longer matches that signature, so this fixture has to be adapted.

For the test stub I call `done(true)` synchronously and return an empty shared_ptr. That keeps the fixture's behaviour the same: the engine always reports a successful start at once, and no real watch is needed. The launcher code must then accept a null watch and a callback that fires before `runEngine` returns. That edge case is worth checking in the launcher itself. Other fixtures that stub `runEngine` probably need the same adjustment, and one of them might later exercise `done(false)` or a deferred callback.